Reading a profile file currently reserves memory up to the full size cap for every file, even tiny ones. Loading a folder full of small profiles therefore wastes a lot of memory. Reads should use memory in proportion to the actual file size while still rejecting files over the cap.

Today `StoreFile::read` opens the file and bails out if `file.size()` already exceeds `maxBytes`. It then calls `file.read(maxBytes + 1)`. That overload of QFile::read probably sizes its result buffer for the requested length before reading, so every call pays for the whole cap, however small the file is. The `+ 1` is how it catches a file that grew past the cap after the size check, and I want to keep that guarantee.

I'll read in fixed 64 KiB chunks into a stack buffer and append each one to a growing QByteArray. I return nullopt as soon as the accumulated size passes `maxBytes`, so a file that grows past the limit is still rejected. Reading `file.size()` bytes up front would also work, but it trusts a size that can change between the check and the read. The loop handles that case by itself. A negative return from `read` or a set `file.error()` still yields nullopt, and an empty file yields an empty array. Tests should cover a file of exactly `maxBytes` (accepted), one byte over (rejected), a file larger than one chunk, and an empty file.